When the TCP client fails because the local machine is out of memory, file descriptors or ports, the failure is recorded as an ordinary connection error, as if the remote host were at fault. These local shortages should be recognised as our own problem, so that checks wait instead of wrongly reporting the target as down.

Today TMTCPClient::Resolve turns a failed getaddrinfo into a WinSock-style error through RecordError. Open records a failed socket() call or connect error through RecordErrno. Neither path tells a shortage on our side, such as ENOMEM, running out of descriptors or having no local port or buffer, from a real refusal or unreachable peer. So a host can be marked down when only this process ran dry. The shared helper net::NoteIfResourceShortage, which the probe code is also starting to use, is meant to flag these cases. I call it right before the existing Record calls and leave the error recording as it is. That way the error still appears, but the shortage is noted next to it and the check can wait instead of failing.

For lookups, EAI_MEMORY means no memory, so I pass ENOMEM. EAI_SYSTEM carries the real cause in errno, so I pass the errno I saved right after getaddrinfo. Any other EAI code describes the name itself and is left alone. In Open I note errno before RecordErrno uses it. I also note the connect error after close, using the err I already saved, because close may overwrite errno. Tests should check that EMFILE or ENOMEM from socket(), EAI_MEMORY, and EAI_SYSTEM with EMFILE each trigger a note, while ECONNREFUSED and EAI_NONAME do not. Whether the helper itself ignores errno values that are not shortages still needs a look.